The vivid tests define vivid's private control ids and values (test pattern, OSD text mode, 75 % bars, no OSD) in two separate places. Each of those places also has its own way of showing the bars without the overlay text. These copies should become one shared definition and one shared helper, so the two suites cannot drift apart.

Today the library fixture header and the unplug test each declare kTestPattern, kOsdTextMode, kBars75 and kOsdNone. Each also sets the two controls itself: VividLibraryFixture::ShowBars is a static member that uses EXPECT_EQ, and VividUnplugTest::ShowBars uses ASSERT_EQ. The device controls file already holds SetControl and the menu helpers, so it is the natural home for a free ShowBars(const VideoNode&). The constants probably belong in its header, which both places will include. I'm choosing a free function over keeping the fixture member because the unplug test does not derive from the library fixture.

The shared helper uses EXPECT_EQ rather than ASSERT_EQ. A fatal assertion would only return from the helper and not stop the calling test, so EXPECT_EQ is more honest about what happens. It means this file now needs gtest. I also append node.Path() to the failure messages so it is clear which node refused. The unplug test's own method gets renamed to ShowTheBars, keeps its ASSERT on the node being open, and delegates to the helper. The fixture's static member and its declaration are removed. Callers of the fixture's ShowBars probably now resolve to the free function, but that still needs a look. The existing vivid tests that check the white bar level are what should confirm the controls still take effect.